A name switch decides a hit on the 32-bit hash alone, so a file can use a made-up element name or value that collides with a known word's hash and be read as that word. A switch should recognise a word only when the text actually equals it. Short one-word tests should also stop accepting elements from foreign namespaces.

Today each switch hashes the name once and returns the matching word's constant as soon as the hash matches. No text is compared. A name such as "qvvcicYG", which shares the hash of "sheetData", is therefore taken as sheetData, and a twin of "true" counts as the boolean. I want the hash to pick only the candidate and the switch to then compare the text with the word's text, so a mere collision falls to SwitchWord::None. Case still counts. The header comment has to say this. Element switches get namespace URI plus ":" plus local name for foreign elements, so a foreign element never equals a word. The short one-word tests ("xf", "col", "row", "sst") should compare the local name and the namespace rather than the bare string. Whether the shared-string switch still gets the bare local name needs a look, since that would let a foreign "si" through.

A test should build hash twins for every word in two lengths, because length is hashed too. It should skip the case where the twin is the word itself, and check that every switch answers None for a twin. It should also pin the crafted twins of "sheetData", "si" and "b" and a twin of "true", and check that ToXlsxBoolean throws on that twin. The real words must still hit. The package reader tests should check that foreign-namespace overrides and relationships are passed over, and that a foreign root is refused.